Calling OM_Initialize while a catalogue menu session is still running reads the lists afresh. That frees the frames and fonts the session's windows draw with. The game's next frames and messages then reach windows that point into freed data. This is a caller's mistake, but the library should survive it. The running session should end first, the caller should be told about the misuse on stderr, and later draws and messages should touch nothing freed. The game's loop should see the session complete, and a new session should draw the catalogue normally again.

Today omdll_Initialize goes straight from its writability and stale-download checks to clearing CNameValueStore and reading the lists again. It takes no account of a session the game has entered. The menu's windows, the web transfers they drive and the toolkit's pointers into the lists all stay alive across the re-read. The next draw or WM_MOUSEMOVE then dereferences freed frames and fonts. A shut-down already ends a session partway through, so the fix is to do the same teardown at the start of Initialize, before the store is cleared. If the session was entered, I report a usage error saying "OM_Initialize: Called during a menu session. The session was ended first." I end it if it is still active, clear the menu-mouse flag, cancel web downloads and release the menu session. Passing !IsSessionActive() to ReportAPIUsageError probably means the report fires only while a session is still running. A session that was entered but has already ended is just released quietly. I still need to confirm that is how ReportAPIUsageError reads its condition.

I could have made Initialize refuse to run during a session instead. But the game expects Initialize to succeed, and its loop already copes with a session completing at its next check. So ending the session and carrying on fits better. The order matters: everything that points into the lists has to go before the lists do.

The test enters a referral session at 640×480, draws, sends a move and draws a minimal frame. It then calls Initialize while capturing stderr. It should expect success, the error text, and complete_() returning 1. After that, draws and a message must be harmless, with the message returning 0. Re-entering, clearing the buffer and drawing again should give complete_() of 0 and more than a quarter of the buffer showing background. That last check shows the next session really draws the catalogue again.